An import or conversion that writes many rows in one transaction is slow: every row fires the Yes/No guard triggers, and each run costs about as much as writing the row itself. Such bulk writes should skip that per-row cost, while committed values still read as proper Yes or No.

Today the guard triggers that MendYesNoColumns installs run on every insert and update. They turn a Yes/No value other than 0 or 1 into the Yes or No it reads as, and an empty value into the column's default. For the converter in convertIt, which writes thousands of units and samples inside one TTransaction and already keeps its own Yes/No values, that doubles the cost of each row. I add a scoped object declared in this header and made inside the transaction. While it lives, the connection runs no triggers. Hold, called just before Commit, fixes any odd values in one pass per table, seeking each table's "odd" index instead of scanning every row. Since nobody else reads the file mid-transaction, the result is the same as if the triggers had run.

The edge case is a file holding triggers that are not our guards, probably another program's. Those must still fire, so in that case the connection leaves triggers on. The test should pin down several things. Values written during the scope stay raw (-1, NULL, 'x') until Hold. After the commit they read 1, the default, and 0. Triggers work again once the scope ends. And with a foreign trigger on the table, that trigger logs each row and the guard still normalises the value. Besides the converter, other bulk writers such as an import probably need the same wrapping, which still needs a look.